Printing from the web window blocks the UI while the finished PDF is written to a file or handed to the printer, which can be slow with a real print server. The window should stay responsive during delivery, and any failure should still be reported to the user.

Today the delivery callback in Ac_PrintExecute calls PrintOutput::Send synchronously on the window's thread and passes the returned failure string straight to ShowFailure. Send either writes the file or submits to CUPS, so a slow printer or network stalls the whole window. I want Send to run the actual delivery on a worker via QtConcurrent::run. It then reports back through a completion callback on a context object's thread, so the UI keeps processing events. Everything Send needs from the QPrinter is captured up front on the calling thread: the output path, the printer name and the job options. That way the worker never touches the QPrinter itself.

In this caller I pass `this` as the context and ShowFailure as the completion. An earlier Failure from rendering still short-circuits to ShowFailure, and the deliver lambda now captures `this`. A watcher parented to the context means that if the context goes away first, the completion never fires. The benchmark caller also has to switch to the callback form and keep its wait loop. A test should pin that both a failing and a succeeding delivery reach the callback exactly once.